The history export command needs to write its CSV or HTML to a file the user names. That file has to be replaced whole, or left as it was if the write fails. Tests that use the in-memory fake file system must be able to make that output fail: when it is opened, at a chosen write, or at the commit.

The FileSystem interface is gaining a createFile hook that returns an output handle. The handle writes piece by piece and installs the file whole at its commit. The default keeps the bytes and hands them to writeAtomically. FakeFileSystem overrides lock and the other operations, and it can already make atomic writes fail through failWrites. What it lacks is a way to make an output handle fail at any point before the commit. Without that, the paths in the export command where the file cannot be opened or a write fails stay untested.

I'll override createFile in the fake with a private Output class that wraps BufferedOutputFile, so the commit still goes through writeAtomically and failWrites still applies there. A one-shot failNextOutputFile(failOpen, failingWrite) arms the next handle only. createFile consumes and resets the setting, so later handles behave normally. Once a write fails, every later write and the commit fail too. Tests should pin down three cases: a failed open gives nullptr, the n-th write fails counting from 1, and in both cases the existing file stays untouched.